The picture-primitives fuzzer only exercises the drawing calls and the line geometry. The control picture table is never fuzzed: the picture procedures and the numbered messages the image manager sends them. That leaves several things untested. A procedure could read a flattened state past the end of its handle. Flatten and unflatten for the line picture could fail to round-trip. Answers to hit, shape and size could fall out of range. A picture could draw outside its rectangle. Pictures could report messages they should answer, or stay silent on ones they should report. I want the fuzzer to drive these messages from its input and check those properties.

Today the harness reads a selector byte and a depth index, picks one of its pixmaps, and sends the input either to the line geometry or to one entry of its call table. It then checks that the caller's rectangle comes back unchanged. After that it scans the whole pixmap for any non-white pixel outside the rectangle and aborts with the call's name. That scan is written inline at the end of the entry point. The new picture path needs the same check against a different rectangle, so I am moving the scan into a helper that returns whether anything was drawn outside. The helper prints the position and the rectangle. The existing caller then prints "by" and the call name before aborting, so its report stays just as informative. The new path uses the helper through FUZZ_CHECK.

To route inputs, I take selector values of 0xC0 and up for the new path and return before the old dispatch. The modulo selection still runs for every value below that, so the older calls stay reachable, just on a smaller share of inputs. I prefer this to adding the pictures as another slot in the modulo scheme. A slot there would have to fit the call-table shape, and the picture messages need their own setup: a style block, a message block and a state handle.

From the input, the new path chooses one table entry and one of the messages 0 to 5, 7, and 10 to 14. It also builds both rectangles, both colours, a point, a version, and two end points. Only the line procedure gets state words from the input; every other picture gets zeros. The state handle is sized to exactly the bytes that remain, capped at 16. That means short states of fewer than 12 bytes reach the procedures, and the sanitizers can catch any read past the handle's end. If the handle cannot be allocated, the path simply returns.

Reporting needs care. Messages 11 to 14 belong to the line, and other pictures are expected to report them. So I arm the no-report watch only when the picture is the line, or when the message is below the flatten message, which I take to be 11. For a draw, I open and erase the pixmap, draw while armed, close it, and check for drawing outside a copy of the rectangle taken before the call.

After the call I check each answer against its range. Hit and rect-hit return 0 or 1. Shape returns a kind from 0 to 2 and a result of 0 or 1, and kind 2 must hold exactly when the picture is the line. Size, for every picture except the line, must give a rectangle at (0, 0) with positive height and width. For unflatten on the line with at least 12 bytes of state, two things must hold. The style must equal the first big-endian long. The ends then reported by the get-ends message must equal the following four big-endian words, read as signed, in vertical-then-horizontal order. For flatten on the line, the handle that comes back must unflatten into a fresh style block with the same style and both state words. That handle is released with AZDisposeHandle, while the input state handle goes back with DSDisposeHandle.

This needs the big-endian readers from the byte-order header and the picture table declarations in the picture header. The header comment at the top of the file should describe the new input form and these invariants. The fuzzer itself is the test. Seed inputs that start at 0xC0 or above, including a line picture with a 12-byte and a short state, would get the round-trip and the short-state bounds exercised from the first run.